When a connection name's password holds an '@' or a '/', the name we show people still carries part of it. libpq ends the user part at the first '@' or '/', so `postgresql://u:S3@CR@h/db` is shown as `u:***@CR@h/db`, and `postgresql://u:S3/CR@h/db` is shown unchanged. Names with a scheme libpq does not know, such as `POSTGRESQL://` or `mysql://`, are not masked either. When libpq refuses a name, its message may quote a piece of the password. No piece of the password the writer meant should appear in the shown name or in any message.

Today the masking follows libpq's own reading of the URI. The code asks ScanUri where libpq finds a password and replaces only that span. That is correct for what libpq will use, but it is not what the writer meant. In `u:S3@CR@h` libpq reads "S3" as the password and "CR@h" as the host, so "CR" stays visible. In `u:S3/CR@h` libpq finds no user part at all: it reads a host "u" and a port "S3", so nothing is masked. The test table currently records both outcomes as correct, so those rows have to change. The refused case is also weak: the test only checks that "S3" is absent from the message, but libpq's refusal quotes what it took for a port or a parameter, and that can be a later piece such as "x/y" or "C?R".

My fix is to mask the password as it was meant, not only as libpq reads it. I take a ':' that comes before both the first '@' and the first '/' as the start of a password. I let it run to the last '@' before the parameters. To find where the parameters begin, I look for a '?' whose keyword, up to its '=', holds neither '@' nor '/'. That way an '@' inside a value such as `user=clerk@corp` does not end a user part. If libpq's own span reaches further, I keep the larger end. Once the meant password ends elsewhere, the database and the parameters have to be found again after it.

I considered two alternatives. Treating the first '@' as the end is exactly what leaves "CR" shown. Trusting libpq's refusal to mark where the password lies fails because libpq does not always refuse. So I choose the last '@', even though this sometimes hides too much. In a case like `u:S3/C@R@h/postgresql:%2F%2Fv:S3X@h2%2Fdb2?port=5`, masking runs past a database that holds an '@'. A shown name that is too short is better than one that shows a password. A bracketed address, or a ':' after the host's '/', starts no password.

Messages for refused names need separate handling. Keep records each secret that WithoutPasswordsOf later strips from libpq's words. It should also record the pieces before and after each delimiter from "@/?&=:,", because libpq may quote exactly one of those pieces.

Names with an unknown scheme are refused by libpq and treated as a file's name. They should still be masked, probably through the prefix length the scanner already uses. I still need to check that it accepts capitals and other schemes.

The tests should pin down several things. The old rows become masked, and new rows cover socket hosts, mixed '?' and '/', and other schemes. Rows where libpq's reading differs from the meant one get a `meant` flag. For those, the test skips comparing libpq's reading of the shown name, because the rest of the name legitimately reads differently. Names with '@' among the parameters must stay unchanged. The refused branch should check for the pieces "x/y", "C?R" and "CR@h", not just "S3". I will also add a sweep test that puts every pair of delimiters from "@/?#:&=[],+ " into a password, paired with three different tails. Each name must come out as `clerk:***@` followed by the tail unchanged.